Deleted volumes and chapters are only hidden. There is no way to list, restore or permanently remove them from a book's recycle bin. Restoring a volume should bring back only the chapters deleted along with it, not chapters the writer had deleted separately before.

Today deleteVolumes flags the volume and every still-live chapter under it as deleted=1. Nothing records which chapters went with the volume and which were already deleted on their own, so a volume restore could not tell them apart. I'm adding migration 11, which gives chapters a deletedWithVolume column with a default of 0. On a volume delete, chapters that are already deleted get the flag cleared, and the live ones get it set. The recycle routes then use the flag. A separate link table would also work, but a column on chapters is simpler.

The migration test "UpgradeOpensTheLedgerWithTheBalancesThatExist" rebuilds an older schema by dropping what later migrations add. It now also has to drop chapters.deletedWithVolume, or migration 11's ADD COLUMN would fail on upgrade. Tests should also pin that restoring a volume leaves chapters deleted on their own still deleted.